After a WebP or APNG animation export finishes, the window reports a frame count that does not match what a GIF export of the same cycle reports. It should match. Whatever format is chosen, the finished export should show the same count as a GIF export, with the closing frame counted, so the window reads the same for every format.

The count the window shows is ExportFrameCount on AnimatedGifExport. Its comment calls it the frames drawn and handed to the host, the closing frame included. The GIF path draws that closing frame, so its count includes it. EncodeWebAnimation writes WebP or APNG and does not draw the closing frame. When it finishes it stores framesWritten_ and shows the caption, but nothing there sets ExportFrameCount to the GIF figure, so that count probably comes out different.

One fix would be to draw the closing frame in the web path too. That would change the bytes written and what the host receives, and the test already checks exactly that through Shown and drawn. A lighter fix is to set ExportFrameCount from poses_.size() once the encode succeeds and before ShowFinishedCaption, because that is the cycle's full length, closing frame included. It belongs after the early return on a failed result, so a failed export leaves the value alone. The header comment needs a note that a finished WebP or APNG export counts the closing frame without drawing it. In the test I have the harness record exporter.ExportFrameCount after each export. After the WebP and APNG checks I keep that value, export a GIF with the same loop, and require the GIF's count to equal the one kept. That way any drift between the formats is caught.